Rendering a box shadow whose box is larger than its picture, which bindings can pass briefly while sizes settle, gives wrong output instead of a shadow that simply covers the whole picture. Such transient sizes should render cleanly, with every pixel solidly shadowed.

In `boxShadowImage`, `reachX` and `reachY` mark how far from each edge the shadow still curves. Past that distance, `columnOf` and `rowOf` fold every pixel onto the single column or row at index `reach`, so it is computed once and repeated. The value comes from `ceil(cx - hx + r) + 1`. When the half-box `hx` exceeds the picture's half-width plus the blur radius by two or more pixels, `reachX` turns negative. Then no `x` in range satisfies `x < reachX` or `x >= w - reachX`, so every column maps to the negative `reachX`, which is probably an index outside the computed data.

I clamp both reaches at zero. With a reach of zero, every column and row folds onto index 0, which is a real pixel and fully inside the box, so repeating it is exactly right. Rejecting such sizes or returning a null image would instead make the shadow blink out while bindings settle. The repeat logic itself is unchanged. A test should render the existing shape into a tiny 20×10 picture at scale 1 and check that opposite corners such as (0,0) and (19,9) are nearly opaque.